An export does more file work than it needs to. It patches the staged copies, then reads both of them back from disk just to copy them to the output folder. A load rewrites the staged copies through a temporary file and rename, although they are only the editor's own working files. Reading a record table also zero-fills a buffer that the read then overwrites. I want load and export to touch the disk less while producing exactly the same bytes. A staged copy of any length, longer or shorter than its template, must still be replaced correctly on load.

Right now `writeRecords` works out the span from the lowest to the highest slot among one file's rows. It reads just that span, patches each row's 29 bytes in it and writes the span back. If the read comes up short, it refuses, because the file's length must never change. `outputRes` then calls `writeFile` and afterwards runs `readWholeFile` on each staged file to build the `FileReplacement`s. So every export reads each staged file a second time, right after writing part of it. `readTable` also calls `file.size()`, computes how many bytes are available past the offset and allocates a zeroed vector of that size, only to have `readAt` overwrite it.

For the export I want one read per file. `writeRecords` will read the whole staged file into memory, patch the records there and still write back only the span from the first to the last record written. It then returns the whole content. A new `writeFileAndRead` returns both contents as an array, and `writeFile` becomes a thin wrapper around it, so existing callers and their documented behaviour stay as they are. `outputRes` takes the contents from it instead of reading again. I considered writing the whole file back, but writing only the span keeps the on-disk effect identical and the write small.

The beyond-the-end check becomes a plain comparison: the start of the highest record plus `usedBytes` against the content size. The error text stays the same. Because `writeFileAndRead` must return both files, it now calls `writeRecords` for file 1 even when no row belongs to it. That means `writeRecords` has to cope with an empty range: it reads the file and returns it without writing or calling `minmax_element`. This also covers the case where every row is in file 1 and the range for file 0 is empty. The old code would have dereferenced the end iterator there unless `checkPreconditions` rules it out, which I should confirm. I take `weaponType` from `actions.front()`, which relies on `checkPreconditions` refusing an empty list; `outputRes` does too, but I should check that `writeFile` callers are covered the same way.

For `readTable` I allocate a fixed buffer of `maxSlots * recordSize` with `new std::uint8_t[]`, which skips the zero fill, and drop the `size()` call. I pass `readActionTable` only the byte count `readAt` returns, so nothing uninitialised is ever walked. I still need to check that `readAt` returns 0 rather than failing when the offset lies past the end of a short file, as the old code's clamping implied.

`createRes` should use a new `writeWholeFile` instead of `replaceFile`. It overwrites the file in place and then cuts it to length, with an `ftruncate` on POSIX and `SetEndOfFile` on Windows. Rewriting a file of the same size then costs no reallocation. This is only for staged copies; files the user keeps still go through `FileReplacement`. While I am in `prepare`, I will create the temporary with my own name and `O_EXCL` at 0666, retrying on `EEXIST`. The kernel then applies the umask itself, and the umask read-and-restore and the `fchmod` go away.

Tests should check two things. An export still produces output byte-identical to what it wrote into the staging copies. A load puts back exactly the template bytes whether the staged copy was longer or shorter than the template, which proves the truncation in `writeWholeFile` actually cuts the file to length.